When the Sigma front end explains why a rule did or did not match an event, it should report exactly what the match run decided, predicate by predicate and selection by selection. Today an explanation can claim a predicate fired, or did not, when the run disagrees, and users then chase the wrong cause. This must hold for every kind of test: equality with and without case sensitivity, substring and prefix/suffix tests, regular expressions, numeric comparisons, existence, field references, and negation. It also needs a test that pins this agreement down on events where the test holds and on events where it fails.

The explanation code in the front end currently decides whether a predicate fired by running its own copy of the tests. `pred_raw` looks up the field, special-cases `SIGMA_OP_EXISTS`, resolves field references or value text, and compares with `fold_eq` for equality, starts-with and ends-with. Case-insensitive contains goes through `sigma_memmem_ci`, and case-sensitive contains through `std::string_view::find`. Regular expressions run with a private PCRE2 match context built once in `re_context` with its own match and depth limits. The comment above it promises this is "the same tests the evaluator makes". That holds only while someone keeps two implementations in lockstep by hand: case folding, empty-value handling for exists, field-reference bounds, regex limits, numeric comparison and negation all have to agree.

Rather than audit that copy again, I want the explanation to ask the evaluator directly. It needs its own evaluator instance, so that the run's scope marks stay readable while I query individual predicates and selections. Then an explanation cannot disagree with the run, because it is the run. This also lets the front end drop the direct PCRE2 include, the `std::once_flag` context setup and the `<mutex>` include, and include `core/sb.h` in place of `core/veldra.h`. Whatever in the explanation path still referenced `pred_raw` or the folding helper needs a look so nothing keeps calling the old logic.

The test should not hard-code which rows match. It should assert agreement: for each row, a rule of exactly one predicate, and the explanation's first predicate `fired` and first selection `matched` both equal the report's `hit`. The table should reach each operator and flag: EQ with and without `SIGMA_PF_CASE` on differently cased text, contains, starts-with, ends-with, a regex that matches and one that does not, GT and LTE against a number, exists on a missing field plain and negated, a field reference between two differently cased values, and a negated EQ.

One risk is a table where everything hits or nothing does, which would make agreement vacuous. So I also assert that the hit count is above 3 and below the row count. Each agreement failure message carries the row index, and the predicate one also the report text, so a disagreement is easy to trace.